When someone views another company's ad, the dialog shows the advertiser's contact data plus buttons for the web page and the business card, but there is no way to write to that advertiser from it. The user has to leave the ad, open a new message by hand and type in the login. The view-mode ad dialog should offer a "Napisz wiadomość" button. It should open the new-message dialog already addressed to the ad's author, with the recipient fixed, and the ad dialog should stay open afterwards.

Right now CAddDialog::LoadAd puts the advertiser's login straight into the addedBy label through Shown(FieldText(ad.login)) and keeps no copy of it. The contact row has only showCard, with a stretch on each side. To address a message I need that login later, so I'll store it in a login_ member when the ad loads and build the label from it. I don't want to read it back from the label because Shown may change the text. The button goes into the controls struct as writeMessage. In the builder it takes the place of the trailing stretch beside showCard. It belongs to contactPart, so it should be visible only in view mode, the same as the card button. That still needs a check against the visibility code.

OnWriteMessage fills a MessageFields with the recipient and runs CNewMessageDialog modally with app_ and platform_, the way CMainFrame::OnNewMessage does. Whether the recipient field ends up read-only depends on how CNewMessageDialog handles a prefilled recipient, and I still need to look at that. The ad dialog must not close, and it sends nothing of its own. A test should click the button in view mode and catch the modal. It should check that editRecipient holds the ad's login ("firma" in the fixture) and is read-only or disabled. It should also check that the ad dialog is still visible and that no transport request went out. The visibility test should also cover writeMessage.